Today the server always saves the queue for the port it listens on and takes it up again at the next start, unless --fresh is given. A host who wants every party to start empty has no way to say so, short of passing --fresh every time. Keeping the queue should be the host's choice and off by default, set with --keep-queue on the command line or in server.ini, with the command line winning. When it is off, no state file should be read or written. --limits should say whether the queue is kept.

Right now ServerProgram::KeepQueue creates a QueueKeeper whenever arguments_.port is not 0. The keeper uses files_.StateFile(port) and the configured rules, so any server on a fixed port restores and saves its queue with no opt-out apart from --fresh. ConfiguredRules only builds PartyRuleValues, from server.ini first and then the command line, and LimitsText describes the party rules and web limits but says nothing about the queue.

I want the setting resolved in one place, next to the other configured values, with the same precedence. So ConfiguredRules gets an optional bool* keepQueue out-parameter. It is filled from arguments.keepQueue, then ini.keepQueue, then false. That means ServerArguments and IniRules each need an optional keepQueue field, and I still have to check the parser and the ini reader. The parser has to accept a bare --keep-queue, --keep-queue=off, and refuse nonsense like --keep-queue=x. The ini reader has to accept a keep_queue key. I keep it out of PartyRuleValues on purpose: it is not a party rule, and QueueKeeper receives configured_, so it would end up stored with the rules it saves. The pointer defaults to nullptr, so existing callers keep working.

ServerProgram stores the result in a keepQueue_ member, false by default, and KeepQueue checks keepQueue_ before the port test. With the setting off, no keeper exists, so nothing is read or written. --fresh only matters when the queue is kept. LimitsText takes a keepQueue bool, defaulting to false, and adds one line saying on or off and naming the flags. Whoever builds the --limits output probably needs to pass the resolved value, which I still need to check. The header comment on ServerProgram should now say the queue is kept only when asked for.

Tests should pin down the precedence. An ini with keep_queue = true gives true. --keep-queue=off gives false even with that ini present. No file at all gives false. --keep-queue together with --fresh parses with both set, and --keep-queue=x is refused. The restart test that kills the server while a song plays must now start the server with --keep-queue, so HeadlessServer has to accept extra arguments.